The end-to-end test host has a "hold" mode that keeps its page open for a fixed few seconds and then exits. A script that starts several copies and wants to inspect them all at once can't rely on that. If startup is slow, the early copies may already be gone. If it is fast, the script waits for nothing. The held page should stay open until the test script says it may go, so a script can check many running copies and then release them.

Right now the test page reports "ready", then asks the host for its mode through the "mode" command. If the answer is "hold", it sleeps 4000 ms and calls process:exit. That fixed delay is the problem. Whether several copies overlap depends on timing, so a script looking at them together is racing a clock it doesn't control. The host needs to know when to let go, and the script is the only party that knows that.

I'll take a second command-line argument, a file name, next to "hold". I'll capture it in the invoke_handler lambda along with mode. A new host command returns true once that file exists, checked with std::filesystem::exists. The page then polls that command every 100 ms instead of sleeping once. A file is the simplest signal a shell script can give to many processes at once: touch one path and every copy sees it. Pipes or signals would need per-process plumbing in the script. If no file name is given, release is empty and the command returns false, so a bare "hold" never exits. That is acceptable for a test host but worth knowing. "once" mode doesn't change, since the page only polls when the mode is "hold". The header comment describing the arguments has to be updated as well.

Any script that currently passes just "hold" and expects the process to end by itself will now hang, so those callers probably need updating to pass a path and create it. A test should start several copies in hold mode with one shared path and confirm each prints "ready" and stays alive. It should then create the file and check that all of them exit with code 0 soon after.